The benchmark's streaming-decoder column measures more than the decoder. It appends every piece of output to a vector, so the figure mixes the decoder's own speed with vector growth and copying. That makes it hard to see whether the streaming path keeps up with decompress_lrs. It also times only 1020-byte feeds, which hides how the decoder behaves when a reader hands it larger chunks. I want the streaming decoder timed on its own cost at both a block's payload and a larger feed size, with both shown in the closing table. The round-trip check must still confirm its output is correct.

Today stream_decoder feeds the stored stream to LrsDecoder in kStreamPiece-sized slices of 1020 bytes. After each feed it drains next() into a Bytes vector, reserving once it learns declared_size. The run loop then calls DoNotOptimize on the returned vector's data. So the "stream" column in ShapeReporter pays for inserts into a growing vector that a real file read would not make, because a reader consumes each piece in place. The whole-buffer decoders return a vector too, but they allocate it once. The comparison is therefore uneven, and the stream/lrs ratio understates the streaming decoder.

I'll split the streaming code into one driver, a template taking the piece size and a callback that receives each output span. The driver does the feed/next loop and the final finish() drain. From it I build two helpers. The gathering variant collects into a vector and is used only for the round-trip check in build_shape. The timed variant passes each span's data to DoNotOptimize, sums the sizes and returns the total. A sink that does nothing but read the pointer is the honest measure of the decoder. Keeping the gathering form for timing with a bigger reserve would still leave copying in the measurement.

Once the streaming decoder returns a size rather than a vector, Decoder::decode has to change type. I'll make it return std::size_t, the output length. The vector-returning decoders go through a small template wrapper. It builds the vector, marks its data with DoNotOptimize and returns out.size(), so freeing the vector still happens inside the timed region as before. The memcpy entry does the same inline. run then just calls DoNotOptimize on the returned size. A second streaming entry, lrs_decoder_16k, feeds 16 KiB pieces. The reporter needs a new column and a rewritten legend naming "1k" and "16k" and noting that the output is not copied. The format strings gain one %6s each. The "stream" ratio stays decompress_lrs time over the 1k time.

On edge cases, the driver's loop condition stops feeding once done() is true. It still calls finish() and drains after the loop, so trailing output is not lost. A piece size of 1 is the harshest split, forcing every token and control byte across a feed boundary. So the round-trip check now runs both 1-byte and 1020-byte gathering alongside the other decoders, and throws logic_error on any mismatch. The 16 KiB size only appears in timing. It probably needs no separate check because the 1- and 1020-byte splits bracket it. That is an inference, though.

For the differential random_streams family, main currently skips registration for decoders named exactly "lrs_decoder". With a second streaming entry, an exact strcmp would let lrs_decoder_16k through, so the test becomes a prefix match on the 11 characters of "lrs_decoder". The table already tolerates missing entries for these rows, since the stream columns are looked up and printed via mbps. I should still check how mbps renders a missing time.

A test here means the round trip that build_shape performs before anything is timed. Every piece must decode identically through decompress_lrs, the plain decoder, the token decoder and the streaming decoder at 1-byte and 1020-byte feeds. Beyond that, the timed streaming helper's returned total should equal the original size. That is worth asserting, or at least eyeballing through the bytes-processed figures.